The level map window can only speak Chinese. Its caption, the close button's and level buttons' screen-reader names, the "level opened" and "pass level N to open level N+1" texts, and the "best score" labels under each platform are all fixed Chinese strings. A player who runs the game in another language still gets these in Chinese, and so does the screen reader. Every player-visible text on the map should follow the player's language, as the rest of the game is starting to do. The numbers in them must stay correct, and so must the layout that is sized to the text.

Today `CDlgMap` builds every visible or spoken string straight from `QStringLiteral`. That covers the close button's accessible name and the window title from `kMapCaption`. The free functions `LevelOpenedText` and `LevelLockedText` do the same, and so do the per-level accessible names in `RefreshLevelIcons`, with their "（未开启）" variant, and the "最高 %1" best-score text. Nothing passes through a translator, so whatever language is installed, the player sees and hears Chinese.

I want each of these strings to be found by the translation tools and looked up at run time. Three of them live in free functions or in a header constant rather than in a `QObject` method, so a member `tr()` doesn't fit. I'll mark each literal with `QT_TRANSLATE_NOOP` under the single context "Aviluma" and pass it through the project's `Tr` helper from `platform/Translation.h`. The other windows and the message box are being converted the same way, so all the game's texts share one context in one catalogue. `kMapCaption` stays a source text in the header, marked but not translated, and I translate it where it is shown. `setWindowTitle` gets `Tr(kMapCaption)`. The title label still gets the raw `kMapCaption` through `SetText`, on the understanding that labels translate what they show. I still need to check that `CColorStatic::SetText` really does that; otherwise the label stays Chinese.

The order of operations matters. `Tr` has to run on the template with its `%1`/`%2` placeholders, and `.arg` comes after. Formatting first would produce a string like "第 3 关已开启！" that no catalogue entry matches. `LevelLockedText` keeps its two `.arg` calls in the same order, `level - 1` then `level`, so a translation can reorder the placeholders freely. The header comments for both functions should say the result is already in the player's language.

Because `LevelOpenedText` and `LevelLockedText` now return translated text, I need to look at where they are used. The message-box `Show` translates its argument again. A translated string that isn't a key should come back unchanged, so that is probably harmless, but it is worth a look. The accessible description of a locked level uses `LevelLockedText` directly, which is what I want.

The best-score label already measures its width with `QFontMetrics::horizontalAdvance` on `text`. Since `text` will now be the translated string, a longer or shorter language resizes the label correctly. The `kAside` offsets stay as they are. The empty `QString()` when there is no best score is untouched, and so are the focus policy and lock logic.

A test should pin down a few things. With no translator installed, every string comes out exactly as the current Chinese, so nothing regresses. With a test translator loaded for the "Aviluma" context, `LevelOpenedText(3)` and `LevelLockedText(3)` return the translated templates filled with 3, and with 2 and 3 respectively. After `RefreshLevelIcons`, an open and a locked level carry the translated accessible names, and the window title is translated. Translations of these strings should keep every placeholder, so a missing `%1` is caught.